When the collection's people table holds one name written in more than one way (for example "René Clément" and "RENE CLEMENT") with the same birth year, the name is treated as ambiguous. Its year is then fetched from TMDb, and TMDb's year can replace the one the collection already has. To the DVD Profiler user these entries are one person. Such names should resolve straight from the table, with the collection's year and no TMDb lookup.

At present `collectionPerson` gives an entry's parts and year without question only when `entriesFor` returns exactly one entry. `needsTmdbYear` uses the same test: a size other than 1 means TMDb must supply the year. The table's keys ignore case, accents and runs of spaces, so spellings that differ only in how they are written fall under one key. Two such entries with a shared year therefore count as "several". The several-entries path then keys on `tmdbYear`. For Rene Clement with TMDb saying 1920, it would return the first entry's parts with 1920, not the 1913 that both entries agree on.

What matters is whether the entries disagree on the year, not how many there are. I'll add a small `hasOneYear` helper that checks every entry's `birthYear` against the first. Both `collectionPerson` and `needsTmdbYear` will use it, so the two decisions always match. A lone entry trivially passes. A shared year of 0 also counts as a single year, so TMDb is not asked. That is deliberate, and the header comments and the `peopleNeedingYears` wording need to say "single year" rather than "single entry". `needsTmdbYear` must still return true for an empty span, because `all_of` on nothing is true. The tests should pin down the fixture's extra Rene Clement entry, the table count rising to 20, and Rene Clement with TMDb year 1920 giving "René Clément", 1913.